When a teacher writes a student's remark, nothing warns them that a sentence in it is already word for word in another student's remark in the same class. Copied or reused sentences go unnoticed into the 調査書. The draft window should mark such sentences in the text, list them with the 出席番号 of the students who already have them, and count them in the heading. It should also say so when the draft is copied. The remark boxes should show the same mark.

Today the draft window's refresh finds forbidden words and review findings. It fills the finding list, the heading and the text marks from those alone. The window has no view of the class. I give it a ClassSentences member and build it from the picker's othersRemarks: each other student's remark, with unsaved text where there is some, read whenever onWhoseChanged fires. That covers a new class or student choice and added or deleted remarks, since fillRemarks calls it. Refresh then asks classSentences_.find for the current text. It keeps the count in Measures so copyDraft can list it among what is left to do. The spans go to markText, which draws a dotted underline. FindingList takes a third argument and adds one row per shared sentence.

The remark boxes need the same answer, so the collector interface gains sharedInClass and watchClass. The window's own watchClass does nothing. Its owner keeps the watchers and is told through onClassSentencesChanged. The owner returns nothing until a window, and with it a class, exists. A test should pin down several things. A student's own remark is never marked as shared. Switching to another student marks the sentence in the box, and the tooltip names 7番. A box without the sentence stays unmarked.